When positions are fetched, decoding the server's answer runs on the main thread. For a day's worth of data that takes milliseconds and stalls the views meanwhile. Decoding should happen off the main thread so the interface stays responsive while the answer is processed.

Today fetchPositions awaits the network reply and then calls decodeApiResponse(reply.body) synchronously on the thread that runs the coroutine, which is the main thread. The parse is CPU-bound work with no reason to block the UI, so I want to move it to the thread pool and await it. The coroutine is already a QCoro::Task, so the simplest fit is QtConcurrent::run plus QCoro's future support. I move reply.body into the call so the worker owns the bytes and nothing is shared with the main thread. The error checks after the await stay as they are, and so do the reports, which still run on the coroutine's thread.

The decoders now run on a worker thread, so I still need to confirm that decodeApiResponse and the shared record readers touch no thread-affine or unsynchronised global state. That includes any parser instance they reuse. A test should check that a large response decodes to the same ApiResponse as before. It should also check that a malformed body still reaches reportCriticalError and yields std::nullopt.